The emulated MCI sequencer accepts "seek mid1 to X" whatever X is, including non-numbers, and then acts on it. Only a numeric tick position should be recognised. Anything else should come back as an unrecognised command, as real MCI reports it, so that scripts replaying a journal behave the same as on real MCI.

Right now `ordre_mid1` marks a four-word command as known when the verb is "set" and the third word is "tempo", or when it is "seek" followed by "to". Nothing checks the fourth word for seek. So "seek mid1 to end" or "seek mid1 to abc" passes the `coneguda` gate and reaches the seek handling. There a failed integer conversion probably turns into tick zero, which silently rewinds instead of failing. The journal's seek form takes a tick count, so I want a non-integer argument rejected at the gate with MCIERR_UNRECOGNIZED_COMMAND. I'll parse `p.value(3)` with `toInt(&ok)` once, before the check. `value` gives an empty string on shorter lists, so that's fine, and I'll split the seek clause out so it requires the flag.

I'm leaving set tempo alone here; whether it needs the same numeric check still needs a look. Negative integers still pass `toInt`, so it's worth checking what the seek branch does with them. Tests should cover "seek mid1 to 500" being accepted, "seek mid1 to end" or "to x" giving the unrecognised error, and the unrecognised error winning over MCIERR_INVALID_DEVICE_NAME when no file is open.